The benchmark suite's only raw-SQLite baseline reads `select * from contacts` unsorted. The contact list itself asks the engine for rows ordered by contact name. So when the sorted list-loading benchmarks are compared against that floor, the cost of SQLite sorting whole rows gets counted as our overhead. I want a second baseline that measures the least it costs to read every row, sorted by name, through the SQLite C API. It should run at the same contact counts as the existing floor, so the sorted numbers have an honest reference.

Today `SqliteFloor` opens the benchmark folder's database read-only. On each iteration it prepares the hard-coded statement "select * from contacts", steps through every row, and reads every column as text into a byte counter that is kept from being optimised away. It runs at 1000, 10000 and 100000 contacts. The list's real statement adds an `order by contactname`, and the sorted benchmarks such as `OpenQuerySorted` probably run that query. The engine has to sort full rows for it, and that sort is missing from the floor. The gap between floor and list therefore overstates what our code costs.

The simplest fix is to copy the whole function and change the SQL. That would duplicate the open, prepare, step and close sequence. Instead, I move the body into a helper, `ReadThroughSqlite(state, sql)`, that takes the statement text. `SqliteFloor` keeps its name and registration and just passes the unsorted query. A new `SqliteSortedFloor` passes the ordered query. The loop body stays as it is: same preparation per iteration, same per-cell text read, same close after the loop. The two floors then differ only in the ORDER BY, so the difference between them isolates the engine's sort.

The new benchmark is registered with the same three sizes and millisecond units as `SqliteFloor`. The two floors then line up at every size, including against `OpenQuerySorted` and `OpenQueryUnsorted` at 100000. I should check that the column name `contactname` matches the schema the fixture builds. A wrong name would make prepare fail, leave the statement null, and let the benchmark report a misleadingly tiny time, because nothing checks the return code. A short comment on the helper and on `SqliteSortedFloor` says what each measures, so the numbers are read correctly.